Several source files, this view controller header among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped declarations break in the wrong place. The code should be reformatted to the style without changing behavior, so that future diffs stay clean and formatter checks stop flagging these files.

In the ViewController header, `isAppearedOrAppearing` is written as a one-line inline accessor whose body makes the line too long. The private `finishPresentation` declaration is wrapped, but its first line still carries `bool animated` and overruns the limit. The companion sources have the same kind of problem: long one-line function bodies, overlong conditions and ternaries, and `case` labels that are not indented inside `switch`. This is drift from the formatter configuration, not a logic issue. So the right fix is to run the formatter over the affected files rather than hand-edit single lines, which would keep the project inconsistent.

For the header, the accessor body moves onto its own line. The `finishPresentation` parameters rewrap so `bool animated, Completion completion` sits on the continuation line. Nothing semantic may change. The declaration and definition must keep the same signature, and no access specifiers, defaults or ordering may move. The existing tests, such as the mock-based open-URL tests, should pass unchanged. Any format check should come back clean for these files, though whether such a check exists still needs a look.